The preferences screen, and the other web screens that share the page-command dispatcher, act on any navigation that looks like a command: changing preferences, vibrating, opening terms or privacy, rating the app, refreshing, starting sign-up, closing onboarding and so on. This happens no matter who asked. A foreign page loaded into the view, a frame inside the app's page, or a server redirect can trigger the same effects as the app's own page. Commands should run only when the app's own top-level page sends them. From anyone else they should be cancelled, with nothing done, and the console should say who was refused.

Right now the navigation delegate on these screens hands every action straight to the dispatcher. ArticleViewController's webViewDecidePolicyForNavigationActionDecisionHandler only checks that a URL exists and applies the "sources" redirect-to-browser rule. Then it calls DeeplinkHandler::shared().handleNavigation with the target and the decision handler, and it never looks at the web view or at where the action came from. The dispatcher matches on the bridge host and, for several commands, on the path alone. So a URL like a changePref or onboarding/close path on an unrelated host gets acted on as readily as one from the app's page. The existing test in this file only shows that a page loaded in place cannot store answers. The other commands go unchecked.

The cause is that the dispatcher has no idea who sent the action. Nothing tells it whether the action came from the main frame, whether that frame still shows the app's document, or whether the engine produced it by following a redirect. I would rather not fix this command by command inside the dispatcher. That would spread the sender check across every branch and miss new commands. Instead I want one shared delegate base, BridgeNavigationDelegate, that every web screen derives from in place of the plain WKNavigationDelegate. It works out the sender from the web view and the action, through commandSender(pageView, navigationAction), and passes it to handleNavigation as an extra argument. The dispatcher can then refuse anything whose sender is not the app's page before it dispatches, and print "refused preference command from" followed by a description of the sender. ArticleViewController needs the same wiring, and so does PreferencesViewController and probably the other screens that use the dispatcher. I still need to check each of them.

There are three senders to name. The first is a page that is not the app's, which means the main frame has navigated in place to a foreign URL; the description should carry that URL. The second is a frame inside the page; here I want the frame's own URL in the message, taken from the action's WKFrameInfo when it says the frame is not the main one. The third is a server's redirect, recognised by the action's isRedirect flag. In every case the decision handler must still be answered with cancel, so the view does not stall.

Some cases need care. A subframe that the engine refuses at the response stage never gets a document, so any navigation it attempts should produce no decision at all. Separately, an engine that does report the frame must still be refused. The list of commands should include every branch the dispatcher knows. That covers the bridge commands, the stories, signup and privacy hosts, about:blank, and the path-only commands on a foreign host. It should use the com.dovrel.glasfen variant, where the onboarding command closes the screen, so a wrongly run close would show up.

For the tests, I will build a helper that lists every preference command with an argument it would act on. I will also add a fixture with a reset step, which forgets answers, clears Safari, clears system sounds and clears the console. Its expectRefused check confirms several things after draining: the screen stays presented and presents nothing, no sound played, no Safari URL opened, onboardPrefs and userPersonaFromOnboarding stay unstored, and neither sign-in message was printed. Finally, it checks that the refusal line names the expected sender.

One test loads a foreign page in place, then sends each command and expects a cancelled outcome. Another test keeps the app's page loaded and, for each command, tries three routes: a subframe navigation, a direct delegate call naming a non-main frame, and a served redirect from a distinct start URL. It asserts that the subframe route adds no decision, and that the redirect decision is marked as a redirect and cancelled.